When a JPEG cannot be turned losslessly in the DCT domain, the batch run quietly re-encodes it. A user who needs bit-exact output cannot forbid this, and cannot find out why a given file was re-encoded. They want a `--lossless-only` option that makes such a file fail instead, with nothing written for it. Files that are re-encoded anyway should come with a note giving the reason. This matters to anyone archiving originals who cannot accept a second lossy pass.

Right now `processFile` builds `CodecOptions` from `options.codec.limits` alone. Nothing per run reaches the codec that could tell it to refuse a re-encode. On success it returns a `Written` outcome with an empty description, so even when `notes.reencoded` is set the caller only learns that the file was re-encoded, never why. The codec side is gaining a `losslessOnly` field on `CodecOptions` and a `reason` string on `TurnNotes`, and `FileOptions` is gaining `losslessOnly`. This file is where the run options meet the codec, so it has to pass both through.

I set `CodecOptions{options.codec.limits, options.codec.losslessOnly}` and put `notes.reason` into the outcome's description for `Written`. I reuse `FileOutcome::description` rather than adding a separate field, because its comment is being widened to cover the re-encode reason. The front end is gaining a note that prints it alongside `reencoded`. A refusal probably comes back as an `ImageError`, through `notLossless`. The existing catch then turns it into `failedAfterRead` at the load or save step, depending on its stage, and nothing is committed, which fits "nothing is written for it." I still need to check which stage `notLossless` reports, so the failure lands on a sensible line. While here I tidy the include order, the indentation of the `TurnRequest` arguments and the `Cancelled` case.

A test should confirm that a JPEG whose size is not a whole number of blocks fails under lossless-only and leaves no output file. Without the option, the same file should be written with `reencoded` true and a non-empty description. A perfect-block JPEG should be written with an empty description either way.